When devices are ticked for modification or activation and some of them have not shown a valid maker certificate, the panel says nothing about it. The library quietly withholds the password from those devices. Users should be told how many ticked devices that applies to, so they understand why those devices may not take the change.

Today PanelState::forSelection builds selectionNote from two parts: the ticked count in batch mode and the names of devices that are not activated. It knows nothing about maker certificates. The discovery library sends no password to a device whose announcement lacks a valid certificate. It asks the device once more when the operation starts, so disabling the controls would be wrong: a device may still show one by then. A note fits better than an activeReason.

I add an unverified count to PanelSelection. DeviceModifyPage fills it from the store's identityFlags and skips ONVIF devices, which are counted separately. I append a plural-aware tr line, joined with a newline after any existing note, only in the Modify and Activate views. Tests should pin down the single-mode case where the note is the certificate line alone, the batch case with both lines, and the activation view. The existing batch test needs its rows marked verified so its note stays unchanged.